The account dialogs (login, new user, edit user, change password) each carry their own copy of the same input checks: an empty name, a missing confirmation, passwords that do not match, an unknown user. These copies can drift apart. The checks should be shared so every dialog refuses the same input the same way, with the same balloon, focus and selection.

In CLoginDlg::accept the empty-name check is hand-written: it shows balloon 104 on m_name and sets the focus. The two login failures follow the same pattern. USER_ERR_NO_USER shows 121 on the name box and selects all of its text. USER_ERR_WRONG_PASSWORD shows 113 on the password box when the password is empty, otherwise 122, and focuses it. The new-user, edit-user and password dialogs repeat this pattern almost line for line, including the confirm/match logic. I'll move it into the shared dialog-parts file, next to AddOkCancelRow. There will be one RefuseField that takes a FieldFix telling it to keep, select or clear the text, plus NameGiven and PasswordPairAgrees, which are built on it.

Here the name check becomes NameGiven, and the error cases become RefuseField calls. The NO_USER case uses SelectAll. The wrong-password case keeps the default, so its text is left alone. Because the local name variable goes away, USER_Login reads m_name->text() directly. The mismatch path in PasswordPairAgrees keeps its own order: it shows the balloon, clears both boxes, then focuses the password box. Tests should check which string appears and which box gets the balloon and the focus. They should also check that an unknown name ends up fully selected and the default result leaves the dialog open.